The utilities' image loader reads SDL surfaces into tightly packed RGB data, bottom row first, but it does not deal with 8-bit palette images. An indexed BMP should come out as the colours its palette gives each pixel, in the same unpadded, bottom-row-first form as a 24-bit file. The rules for how an SDL surface's pixels sit in memory also exist in more than one place, including a private copy in the texture comparison test. We want one shared definition that the loaders and the tests all use.

The comparison test keeps its own `surfaceLayout` helper. It maps a surface's format to a `PixelLayout`: for one byte per pixel with a palette it fills a `PixelConvert::Palette32` (up to 256 entries) and reports Indexed. Otherwise it picks Bgr or Rgb by whether `Rmask` is 0xFF0000 or 0xFF, chooses Rgba or Bgra for four bytes with an alpha mask, Bgrx for four bytes BGR with no alpha, and refuses anything else. The utilities loader needs the same decision to handle palette surfaces. Adding a third copy would let the copies drift apart, so I am moving this logic into a shared graphics module, `SurfacePixels::layoutOf`, with the same signature. This test then calls that, and its behaviour is unchanged.

The row reversal in `PixelConvert::flipRows` is only about turning surface rows into bottom-first output. I am moving it next to the layout code and removing it from `PixelConvert`'s header and source. Any other callers of `flipRows` still need a look so that they point at its new home.

The utilities reader must then expand indices through the palette, drop the per-row pitch padding, and reverse the rows. I am extending the existing pitch test with a 3×2 8-bit BMP, whose rows pad to a multiple of four bytes. It pins the palette colours in R, G, B order, bottom row first, with the padding bytes absent from the output. The existing 24-bit expectation and the missing-file message stay as they are.